A dialog button handler can throw, either an archive error object carrying its own message or something that is not an error object at all. Whatever it throws must not escape the dialog or reach the host. The user should see an error box, with the error's own text when there is one and a generic "unexpected error" message otherwise. The dialog should then keep answering clicks.

This test file drives TZipListForm through UserClick, and the fixture records every message box in ui_.Boxes(). Nothing in it yet pins down what happens when an OnClick handler throws. I want one test that covers both kinds of thrown value. For each case it replaces RemoveButton's OnClick with a lambda that throws, clicks that button, and expects UserClick to still return true. The last recorded box must be of kind vxui::BoxKind::Error. Its text must be the EArchiver message, which needs the archives/Exceptions.h include, or Sjis("予期しないエラーが発生しました。") when the value is a plain int. A click on AddButton afterwards must also return true, to show the dialog still responds after the failure. The dispatch code probably needs a catch-all around each handler call, with a specific branch for the error type so its message is used. That still needs checking in the form code.

I drive both cases from one table, with a SCOPED_TRACE per case, so they stay side by side and a failure names its case. I open a fresh Dialog() for each case so the two do not share state. I check Boxes().back() rather than a count, because earlier boxes from dialog setup should not matter. I use ASSERT_FALSE on an empty list first so the test never reads a missing element. This sits beside a command-level test showing that a throw 42 inside the command reaches the user as the same error box and not the host.